In the column grid, each column's settings do not show when cells are painted. Its colour, its body and header fonts, and its body and header alignments are ignored, and fixed columns do not get the grid's fixed colour. Painting should follow the column definitions, and per-cell property overrides should still take priority for alignment.

The base string grid now exposes two virtual hooks, DoGetCellColor and DoGetAlignment. They probably feed the new GetVisualProperties path, but I still need to check that. The column grid only supplies defaults through GetCellPropDefaults, so during painting nothing consults the TGridColumnItem. I'll override both hooks. For colour, when Item(ACol) exists, ACol is at or past FixedCols(), and IsInsideCell holds for the row clamped up to FixedRows(), the brush and font come from the column. A fixed column gets FixedColor(). A non-fixed column gets its own Color() only on body rows, so header rows keep the default brush. The font is HeaderFont() above FixedRows() and Font() elsewhere. After that I still call the base hook so that later adjustments apply on top.

For alignment, an assigned cell property comes first. Otherwise the column's HeaderAlignment() applies to header rows and Alignment() to body rows, and the base is the fallback. Tests should pin down header versus body fonts and alignments, the fixed-column colour, a per-cell alignment override winning, and fixed columns below FixedCols() staying untouched. I also need to declare both overrides in the column grid's header.